The NRSSL keyword is documented as affecting only `SQL_ROWSET_SIZE`, but the 100-row cap with 01S02 also applies to `SQL_ATTR_ROW_ARRAY_SIZE`, or should. The description needs to say that both settings are capped unless NRSSL is set, so users know how it behaves.

The keyword table entry for NRSSL today says only that `SQL_ROWSET_SIZE` may exceed 100, and that otherwise it is cut to 100 with 01S02. The driver is separating the two rowset sizes. `ST_ExtendedFetch` now takes `extRowsetSize` through `CUR_RowsetTake` before fetching, because SQLExtendedFetch works in rowsets of `SQL_ROWSET_SIZE`. The row array size used by SQLFetchScroll is probably a separate value now. The NRSSL limit then applies to each attribute on its own, and the doc string should say so: both may exceed 100 with NRSSL, and without it each one is cut to 100 with 01S02. I leave the default value, "No", as it is.

I still need to check that the attribute setter really applies the same 100 cap and 01S02 to `SQL_ATTR_ROW_ARRAY_SIZE`. If it does not, this text would be wrong. Tests should set each attribute above 100, with NRSSL and without it, and check the value each one ends with. The scroll test that now sets `SQL_ROWSET_SIZE` explicitly before calling SQLExtendedFetch only sets it to 3, so it does not show that the two sizes are independent.